The data check has three gaps. It does not treat the operators table (prawa) or the notes register (zn) as required, so when either is missing nobody is told. It never looks for two live records that share a key that must be unique, such as a stock card, partner code, document type or operator number. And it prints keys in a way that loses detail: Polish letters turn into "?" and trailing blanks are cut, so two different keys can look the same. A restore also needs to check staged table and index files one by one before they replace the live ones.

Today `required` keeps its own list of table keys: firma, as, zo, zd, zp, zf, dow, dowod, fa_n, slow and pk. Neither prawa nor zn is in it. The catalogue already knows these tables, so the list belongs next to it. I will make `required` call `is_required_table` from the catalogue, which adds prawa and zn and compares case-insensitively. The catalogue also gains `has_unique_key`, covering prawa, as, zo, zd, zp, zf, zn and slow. With that, the tables this check treats as required and unique are defined in the same place as the tables themselves.

The key printing in `shown` replaces every byte outside 32..126 with '?' and strips trailing blanks before quoting. That is harmful once I report duplicates and index mismatches. "PZ" and "PZ " are different keys, and "Ż  " should not print as "?". The new form opens the quote first and keeps every byte. Printable ASCII stays as it is. Bytes of 128 and above go through `cp852::to_utf8` so the terminal shows the letter. Control bytes, DEL, the quote mark and the backslash become \xNN in uppercase hex. I escape the backslash too, because otherwise a literal backslash could not be told apart from the start of an escape. This also changes how index problems print keys, and that is intended.

For duplicates I add `Checker::duplicates`, run after a table's indexes are checked. If `has_unique_key` is false it does nothing. For prawa the key is the NR field read directly. For the other tables I use the first index spec's key function, and with no spec there is nothing to compare, so it returns. I could walk the .ntx file and look for equal neighbours, but the index is exactly what may be stale or damaged. So I read the table itself with `read_block` in blocks of 4096 and compute each key the way the index would. Deleted records (a '*' in the first byte) are skipped. All-blank keys are skipped too, since an empty card is not a clash. A map remembers the first record number for each key, so each report names both records. Reports stop at `kListed`, and a final "N more duplicate keys" line counts the rest, the same way `index` handles its overflow. A failed read reports that the table cannot be read and stops.

Edge cases: `count - from + 1` keeps the last block within the record count, and I loop over what `read_block` actually returns rather than over the requested amount. The map holds one entry per distinct key, which is fine at register sizes.

For restores I expose `check_table_file` and `check_index_file`, which work on a single path. The table check opens the file read-only. It passes on any note from the open as a problem and reads every record block, stopping at the first failure. The index check opens the file read-only and runs `verify` on the tree. Both return short messages and an empty vector when the file is sound. The header needs the `<vector>` include, and the restore code that calls these still needs a look.

Tests: the fixture should create prawa with an admin record and zn, and the clean-run summary changes to 13 tables and 17 indexes. Each fault case should pin its exact line: prawa.dbf or zn.dbf missing, a document type entered twice ("PZ " held by records 2 and 4), two operators numbered "0", and an index missing a key with a CP852 letter and trailing blanks, printed as "Ż  ".